The report sums for an account and for an item are never computed. AccountObjectsBalance and StockValueAtDate always return a blank result and false, so every report that uses them shows nothing and acts as if the user had cancelled. The account sum should give an account's change between two dates, limited to rows carrying given object codes. The item sum should give what sales invoices sold of an item between two dates: quantity, home-currency amount or gross profit, optionally for one customer. Both must agree with the stored balances and must stop promptly when the user presses Esc.

Today both functions only set the result blank and return false. Callers probably read false as "cancelled", so the reports get neither numbers nor a sign that anything went wrong. I need real walks over register 18 for the account and register 59 for the item. Both should return true when they finish, and false with the partial sum when UserCancelFlag is set, checked at every entry.

For the account, I read register 18 through its AccDate index. I start from a key made of the account and the from date, and stop at the first entry whose account differs or whose date is past to. I compare against the account as the key stores it: I write it into the entry and read it back at length 10, so trimming and padding match. The obvious shortcut is to add an amount straight from each posting entry, but that would be wrong. Postings of rows that were later removed, or of a voucher that was since re-dated, stay in register 18. So for each posting I read its source record by record id. I count the posting only if that record still has the posting's serial number and date, and then sum the matching rows of the source itself. The sources are vouchers, sm1, sp1 and fb1. Each has its own row layout and its own field positions for date and serial, so I keep a small table of those and one reusable record per register, freeing the matrix before each read.

Which rows count differs by source. On a voucher only account rows with flag 0 count. On sm1 and sp1 every row on the account counts. An fb1 is posted to the balances of its own object list only, not to subsets of that list. The reports combine these sums with the balances' whole months, so an fb1 counts only when its object list, joined, equals the requested list. Its rows then count without a per-row object test. For the other sources a row counts when its object list holds every requested code, and an empty request should let every row through. If the source records cannot be allocated, I return true with the blank result rather than false, because false means cancel.

For the item, I walk register 59 by the ItemDate index from item and from date. I compare item codes without regard to case and stop past to. Only history entries of type 5, sales invoices, matter. There is one history record per invoice row, so I keep a set of invoice serial numbers and count each invoice once. Within an invoice I sum every item row (row kind 1) for the item: quantity in mode 0, row sum converted at the invoice's rate with AmountTimesRate in mode 1, gross profit in mode 2. I negate the value when the invoice type is 3, a credit note. A non-empty customer code filters on the invoice's customer, also without regard to case.

Edge cases I check: a history entry whose invoice can no longer be found is skipped. A posting with an unknown source register is skipped. A source whose row size exceeds the buffer should trip an assertion, not overrun it. A missing start key returns true with a blank result.

Tests should pin down the following. A posting whose source voucher was re-dated or deleted adds nothing. Voucher rows with a nonzero flag are excluded. An fb1 on a wider object list than requested is not counted. An empty object list sums all rows. An invoice with several rows for the item is counted once, with every matching row summed. A credit note comes out negative. Mode 1 applies the rate. The customer filter works. Setting UserCancelFlag returns false with the sum reached so far.